The paint-case description and the logic that turns it into a configured fractal view live only inside this benchmark/test source, in an anonymous namespace. Other code that wants to paint the same curves with the same settings (the same defaults, fold codes, fading and fixed clock) cannot reuse them. It would have to copy the struct and the setup logic, and the copies could drift apart. The case record and the view setup should be shareable, so that every consumer builds identical, deterministic views from a case.

Right now this file declares CPaintCase privately: name, position, level, frame, grain, two parameters, an optional Heighway fold code, and a fading value where -1 means keep the default. MakeView creates the view with CreateFractalView. It overrides each numeric field only when it is non-zero and sets fading only when it is zero or more. If a fold code is given, it assigns m_strFoldCode and sets m_nParam1 to the fold code's length. It then pins the clock to a constant so random pictures repeat, and finally calls ComputeDrawingRects with the size scaled by the zoom.

I want everything except the rect computation to move into a shared header, bench/PaintCases.h, as the struct plus a MakeCaseView(c) helper. The rect step depends on size and zoom, which belong to how this caller renders, not to the case, so it stays in MakeView. I keep MakeView instead of having callers call MakeCaseView directly because the existing call sites pass size and zoom through it. The ordering matters: the fold code has to be applied after m_nParam1, so that its length wins over any nParam1 in the case. The fixed clock has to move along too, or shared users would get non-deterministic output.

The case tables and kSizes stay here and now refer to the header's type. The default member initialiser on nFading has to survive the move, since the aggregate initialisers probably leave it out. The header needs its own includes for CNimbrelBaseView and CreateFractalView. A test should check that a case with a fold code and one with explicit fading produce the same view fields as before, and that repeated paints are identical.